Saving a document with many stock-moving lines writes one stock-card row per line, with a separate database statement for each. Large documents therefore make many round trips. The stock-card rows for all of a document's lines should be written in one go, still all or nothing, and in a stable order.

Today StockCard::writeLine builds an insert-select into item_history. It joins the line table, its header and item, filters with d.id = :line and the inventory item type, and binds that one line id. Callers run it once per line. Now that the mapper can insert lines together through insertRows, the stock-card step should match: one statement for a whole list of ids. I'll keep the statement text the same for any count by binding the ids as a single integer array. The filter becomes d.id = any(cast(:lines as integer[])). This way there is no per-size prepared statement like the InsertChunk scheme needs.

writeLine becomes a thin wrapper over the list version. An empty list returns true without touching the database. Rows come out ordered by d.id, and the header comment should say so. The array binding probably relies on an integerArray helper from sqltext.h, which needs a check. StockRowMapper gets a helper that collects the entity ids after insertRows and calls the list version inside DocumentWrite's all-or-nothing wrapper. Tests should pin three things: one row per stock line, no rows for non-inventory items, and a failure leaving nothing behind.